The command-line parser calls both its command table entries and its option lookup result a "spec". That makes the parser harder to read next to other code that may use the same word for something else, and it risks a name clash if a wider command description type is added nearby. Please rename these internal names so that each says what it holds. Parsing, error messages and accepted commands and options must stay exactly the same; this is a readability-only cleanup.

Right now ParseCliArguments uses the word "spec" for two unrelated things. The file-local struct CommandSpec describes one row of the kCommands table: a name, a Command value, and minimum and maximum argument counts. Separately, inside the option loop, a local pointer named spec holds whichever kOptions Value matched the option name. That pointer then decides whether the option needs a value or must not have one. Reading the function, you have to check each time which "spec" is meant. A struct named CommandSpec in a file like this is also a likely candidate to clash with a broader type of that name, which probably exists or is planned elsewhere; that still needs a look.

I want to rename the struct to CommandEntry, because each item really is a table entry, and the option pointer to known, because it is simply the option that was recognised. I am not considering moving either into a namespace or merging the two tables. That would change structure for no gain, and a rename keeps the control flow identical: the same loops, the same "unknown option", "needs a value" and "takes no value" messages, and the same command lookup by name.

Every use needs to follow the rename: the kCommands declaration, the lookup pointer and loop variable for commands, and each reference to the option pointer. Behaviour does not change, so existing parser tests should pass unchanged. They should still cover an unknown option, a value-taking option at the end of the arguments, an inline value on a flag, and an unknown command.